In the GPRS service menu, "Initialise modem" reports success whenever the printer keeps answering, even if it refused one of the commands. "Check signal" counts a sample the printer failed to answer as a reading of zero. It also always divides by the full sample count. So a dead or refusing modem looks initialised, and a weak or unread signal shows a misleading average. The user should be told what was refused or not read, and shown an average only of real samples.

Today InitialiseModem calls ReinitModem and then looks only at whether the link is lost, using IsLinkLost on the last error. Any other error from "C,init" or "S" goes unnoticed, and the "GPRS inicijalizovan!" message still appears. ReinitModem and SendModemConfig return nothing, so the form cannot know what was refused. I want them to return an outcome: the refused texts, the first error text, and whether the link was lost. The form then has three branches: link lost, refused (with a readable list plus the error text), or success. A numbered parameter is reported by its number only, because its value may be a password. The same outcome serves the GPRS configuration form, which needs identical handling. Reinit can simply send "C,init" and "S" through SendModemConfig. It keeps its rule that nothing more is sent to a lost printer.

For the signal check, CheckSignalJob adds SignalSample of field 1 even when the command failed. It divides by SignalSamples, so unanswered samples drag the average toward zero. I'll count answered samples separately as `read` and keep the first error. The average becomes sum / read, and only when read > 0. The form then reports an error with that text if nothing was read, and notes "procitano uzoraka: x od y" when read < SignalSamples. Stopped or lost checks still show nothing. FromAnsi needs the Codepage.h include here.

Tests should cover these cases:
- Refusal of one step while the later steps are still sent.
- Link loss stopping the run.
- Numbered parameters named only by their digit.
- A partly failed signal check averaging over the samples that were read.
- A fully failed check yielding read == 0.